Two fuzz targets each carry an identical private helper that splits a generated document into lines and checks that the document ends with a line feed. Keep one shared copy in the common fuzz input header so the targets behave the same and cannot drift apart.

Today one fuzz target, the one reading a TextureImporter meta document, and another that checks the output of ExportGodot4Tres each define their own SplitLines. The two copies are identical. Each walks the text, pushes a line at every '\n', and ends with FUZZ_CHECK(line.empty()), so a document without a trailing line feed fails. The duplication is harmless for now, but any fix to one copy would silently miss the other. The shared header already holds the Reader, MixBits and the FUZZ_CHECK macro, so it is the natural home for the helper.

I'll place it as an inline function in the VelmoraFuzz namespace below the FUZZ_CHECK definition, so the macro is already defined when the function uses it. The header also needs <vector>. Behaviour should stay the same as before. An empty string gives zero lines and passes, and a blank line in the middle produces an empty entry. Both call sites switch to VelmoraFuzz::SplitLines. The existing line-count and header assertions in each target already cover the helper's behaviour.